The simulator test helpers and the simulator's own classes name their methods in lowerCamelCase (started, modbusPort, httpPort, output, write, reset, open and others). The rest of the code base uses PascalCase, as in Port() and SetPort(). Bring them into line so that one naming style holds everywhere, and make sure every caller still builds and behaves the same.

This benchmark starts a twltest::SimProcess and asks it started(), modbusPort() and httpPort(). If the simulator does not start, it falls back to a TLibmodbusServer, whose accessor is already Port(). When the simulator is up and has a web console, it measures the console at 127.0.0.1 on the HTTP port. Otherwise it prints why it skipped. The mixed casing is only a matter of style, but reading started() next to plain->Port() in the same block is jarring. The simulator's other classes share the same split: the record writer, ControlChannel, and the fault-plan helpers number and ended along with FaultPlan::active.

I am renaming to PascalCase rather than adding aliases. Aliases would keep two names alive. This is a pure rename: behaviour, conditions and messages stay as they are. Every caller has to move with it, including bench_fleet's StartServers with its Started(), Output() and ModbusPort(). State() would probably clash with the nested State type, so that accessor becomes CurrentState(). A clean build of all targets is the real test, plus the existing simulator tests passing unchanged. I still need to look for callers outside the benchmarks, such as the other tests and the simulator's main loop.